The test that checks the copy scorer against the plain full-table alignment no longer reaches the places where the new alignment can go wrong. It draws random short texts and longer copies with errors, but it never lines up with the scorer's internal word and block sizes. It never tries copies cut short, copies running on to the longest length the window takes, or copies unrelated to what was sent. Its letters are all plain capitals. I want it to cover those boundaries and lengths, plus figures, punctuation and non-Latin letters, and to report which case failed.

Today agreesWithTheFullTable runs two random loops from one seeded std::mt19937. The first does 400 rounds of texts up to 12 letters from alphabets of 1 to 4 letters. The second does 100 rounds of sent texts of 20 to 300 letters, with copies made by copyWithErrors at rates from 0.02 to 0.4, alternating 3 and 26 letters. Each round compares describe(scoreCopy(sent, copy).aligned) with describe(fullTableAlignment(sent, copy)). That suited a banded table whose risk was the band's width. The alignment is now being rewritten, and the new comments describe a different risk: 64 rows of letters sent to a word, and a walk back through blocks of 64 columns, or of the square root of the letters typed for longer copies. Off-by-one errors will sit at 63, 64 and 65 rows and their multiples, and where a copy just fills or just overflows its last block.

I will make the test data-driven, with an agreesWithTheFullTable_data function that takes an alphabet, a list of sent lengths, an optional list of copy lengths and a round count. Named rows tell me which boundary broke, where one long random loop would not. The word edges are 63 to 65, 127 to 129 and 191 to 193 letters sent. The block edges for copy length are 0, 1, 63 to 65, 127 to 129, then 4096 and 4097, then 4225 and 4226. Those last four are 64 × 64 and 65 × 65 and one past each, where the square-root block size changes. The block-edge row uses a two-letter alphabet and sent lengths up to 129, so the reference table stays small. The rows with one, two or four letters keep the old point: few letters give many readings of equal cost, and only the order of preference decides between them.

For each sent text I build the typed copy with copyWithErrors at a rate cycling through 0, 0.05, 0.2 and 0.5. With a one-letter alphabet I skip that and use the sent text as it is, since probably no other letter exists to substitute. Each tested length then gets two copies: the typed copy followed by a random tail, cut to that length, and an unrelated random text of that length. The longest length is 2 × sent + 50, the longest copy the window takes according to the benchmark's notes. When a row gives no copy lengths, I use one length drawn at random and that longest one. This covers truncation, overrun and the worst case of an unrelated copy.

To cover other characters I draw letters from A onward as before and map each one through the row's alphabet. One row uses figures, a full stop, a slash, equals, plus, ß and Hebrew alef. Alef lies beyond Latin-1, which matters if the scorer keys its per-letter bit masks on the character. The rewritten alignment pulls in unordered_map, which probably serves exactly that.

I will compare against alignCopy from practice/alignment.h directly, not scoreCopy, so a mismatch points at the alignment and not at the tallying. scoreCopy probably wraps it, and the summary tests still cover the tally.

The test must pin down the exact reading, not just its cost. Comparing describe output with the full table does that, including the preference order on ties. The failure message prints the sent text and the copy so that a failing case can be reproduced.